Pipeline compilation picks its cut points between chips using the phase costs of the whole graph's schedule. It then reports each stage's compute cycles from that stage's own schedule. These two figures can disagree: a stage can claim a different cycle count than its operations cost in the whole schedule. When they disagree, the split the compiler believes is best may not be best. A stage's reported compute cycles should equal the cost of its operations in the whole-graph schedule, for any number of chips.

Today the pipeline compiler splits the graph across chips using per-phase costs from the whole-graph schedule. The cost model prices each phase, and compute phases are charged together with the non-compute phases leading up to them. Afterward, each stage appears to be compiled or scheduled on its own, and its compute_cycles come from that separate schedule. If the stage's own schedule orders or groups phases differently from the whole-graph one, its cost drifts from what the cut search assumed. The optimizer then balances stages on numbers that don't match what they report. I still need to check the stage-scheduling path in the pipeline code to find where the divergence comes from. The likely fixes are to derive stage costs from the whole schedule's phases, or to make the stage schedules reproduce the same phase sequence. Either way, the invariant to test is the same.

The test should pin down that invariant directly. I'll compile the whole encoder stack with the same options and compute phase_cycles with a default CostModel. Walking the phases in order, I'll accumulate cost and assign the running total to the op of each Compute phase, then reset. Phases with no Compute after them are dropped, which probably matches how the cut search attributes cost, but I'll check that. Then for each stage, the sum of its ops' attributed cycles must equal stage.compute_cycles.

Edge cases: the per-phase costs are doubles cast to integers one at a time. If the production code sums doubles first and truncates afterward, the totals could differ by rounding, so I need to match its truncation exactly. I'll run with 2 and 4 chips so that interior stages and end stages are both covered.